Input is rough in several ways. Key names in the controls menu are often wrong characters: the digit 1 shows as "[" and some keys show an invisible character. Escape can be bound to a move, so pressing it mid-game quits. A quick touchpad tap, or a click during a slow frame, is ignored. The window always opens at the full 1500 × 1000 drawing size, so it overflows smaller screens and cannot be resized. I want readable key names, Escape kept for quitting, every click counted, and a window that fits the screen with the pointer still landing on the right buttons.

Today `keyDisplayName` handles the named keys in its switch (arrows, SPACE, RSHIFT, RSLASH) and sends everything else through `((scancode + 61) % 256 + 256) % 256`, printed as one character. That works for letters, since 4 maps to 'A' and 29 to 'Z'. Past the letters it is nonsense: scancode 30, the digit 1, becomes "[", 39 becomes "d", 228 becomes "!", and 195 comes out as character code 0. I will keep the switch and the letter case. Every other key will take its name from `SDL_GetScancodeName` ("1", "Return", "Tab", "F1", "Left Shift"). When SDL has no name, or the code is out of range, the key shows its number. The test checks both kinds of name plus an unnamed 300, and drops the old expectations that pinned the garbage.

`captureKey` takes any held scancode, and when several are held the highest wins. Escape quits the game, so binding it to an action would end a game on the first press. The loop should skip `escapeScancode` like any key that is not held. With only Escape held, nothing is captured: the binding keeps its old value and the button's value text stays empty. The test asserts that `awaitingKeyBinding` ends false. I believe that flag is cleared after the loop whatever was captured, but I should check, because otherwise the menu would sit waiting.

The click problem is in `handleEvents`. It clears `mouseClicked` only when `mouseDownLatch` is set, and `SDL_MOUSEBUTTONUP` sets `mouseClicked` to false. A press and release that land in the same frame therefore cancel each other. Touchpads send taps exactly that way, and a long frame does the same for a real click. The fix is to clear `mouseClicked` at the start of every frame and leave it alone on button-up. A click then lasts exactly one frame, whether or not it was released in that frame. The test flips the old expectation: a same-frame down/up gives clicked, released and not held. The frame after that has neither clicked nor released.

For the window, `openWindow` creates it at `windowWidth` × `windowHeight`. I do not want to scale every coordinate by hand. I will let SDL's logical size do the scaling: all drawing and hit-testing stays at 1500 × 1000, and SDL letterboxes it into the window. The first window size comes from a pure function of the display's usable bounds, so it can be tested without a display. It caps at 1500 on a 1920 × 1080 screen, gives 1152 × 768 on 1366 × 768, and 870 high on 1440 × 870. If `SDL_GetDisplayUsableBounds` fails, the full drawing size is used. The window also becomes resizable.

Because of that scaling, `SDL_GetMouseState` now reports window pixels and not drawing pixels. The mouse position has to pass through `SDL_RenderWindowToLogical`. With no renderer, as in tests that never open one, the position passes through unchanged. The test creates a hidden 900 × 500 window with a software renderer and sets the logical size, giving a half-size image between bars 75 wide. Window (450, 250) should map to (750, 500), and (75, 0) to the origin. It then destroys the renderer and resets the global to null so later tests are not affected.

Elsewhere, the network picture caches a texture belonging to the screen renderer. `shutDown` must free those caches before destroying the renderer. `runGame` should save any pending training elite when the player quits in the middle of a run. The file's opening comment should also mention pointer position.